The product field names dialog is modeless, so the user can open another account set while it is still open. Pressing 确定 then stores the typed column names into the newly opened set. Instead, it should store nothing, say that another set was opened, and close.

Today `SaveField` replaces the field definitions with the non-empty boxes and reloads the main window's list, whichever set is current at that moment. Its names were read from the set that was current when the dialog opened, so after a switch they land in the wrong set. Other modeless windows already guard against this, each in its own way. The set info dialog and the trade dialog keep a `QString` copy of `CurrentAccountFile` and print the same message, and the staff dialog has its own constant for it. Adding a fourth copy here would spread that duplication further.

So I am putting one `AccountSetStamp` in store/session.h, with `renew`, `isCurrent` and `checkBeforeSaving`; the last one shows the message. I will switch all of these dialogs to it and remove `sameAccountSet`, the `m_accountFile` copies and `kAccountSetChanged`. `MasterDialog::confirm` will do the check itself and close, which shrinks `StaffDialog::saveShown`.

In the fields dialog, `SaveField` returns false when the set has changed. The 确定 handler must still close in that case, because the names can never be stored now. A plain storage failure, on the other hand, keeps the dialog open. I still need to make sure the stamp is taken when the boxes are filled.

A test should cover two cases. First, open the dialog, switch sets and press 确定: the new set's definitions stay unchanged, the message appears and the dialog closes. Second, without a switch, the names save as before.